Dates shown or written by the program follow the locale's short date picture. In locales like C that means two-digit years, such as "04/10/03". Once files span a century that is ambiguous. Every displayed or exported date should carry the full four-digit year and otherwise keep the locale's own layout.

Today GetShortDatePicture hands back the locale's picture as it stands, so C yields "MM/dd/yy". FormatShortDate, FileTimeToText and the default short date format all print two-digit years. I want one picture for everything the program shows or writes. It should be the user's short date picture with each run of one or two 'y' widened to "yyyy". Runs of three or more stay as they are. It should fall back to "MM/dd/yyyy" when the system gives no picture. I'd rather not hard-code a fixed picture, because day-first and Chinese locales must keep their own order and separators.

The rewrite has to respect quoted literals. A quote toggles the quoted state, so an escaped '' inside quotes toggles twice and stays quoted. Callers that passed an empty picture, such as FileTimeToText and GetDefaultShortDateFormat, probably need to move to the new display picture. The tests should pin down "MM/dd/yy", "d.M.y", "yyyy", "yyy", the empty string, and quoted y's. Under the C locale the display picture should be "MM/dd/yyyy".